The UI tests do not yet cover the partition health work. Today the sidebar shows a health card for a mounted partition, and ejecting can report whether the file system is clean. A partition whose journal needs recovery brings up a sheet that asks whether to open it read-only or to repair it. None of this is checked from the window level. I want tests that drive a real window harness through these paths and take screenshots. The card's content, the eject's "clean" message and the read-only choice should be pinned down, so that later changes to the view model or the sheets cannot break them without a test failing.

This file holds the window-level tests. They build a WindowHarness, open a mounted image and then walk through sheets such as EjectConfirmationSheet and ErrorSheet. Along the way they wait on the view model's state and save screenshots. The view model now reads host-side health for each partition. It checks file systems on eject and raises a journal-recovery alert with a read-only or repair choice. At this level none of that is tested, so I am adding two tests that follow the existing EjectSheet test's pattern.

The first test checks the sidebar card and then the eject message. I reach the card through sidebar->healthPanel(). The health read runs on a worker and the card appears later, so the test waits until the summary label is visible before asserting anything. With the sample image the summary should read "Healthy", the Label row "SAMPLE" and the Journal row "clean". The skip button should stay hidden, because no eject is under way. Next I raise an eject confirmation, press Return and wait for the device list to empty. Then I assert the error banner text "Safe to remove: the file system is clean". I also assert that the last guest was asked for check_filesystem, which shows that the message comes from the guest's check and not from a guess. The screenshot covers the whole sidebar, so a reviewer can see the card.

The second test raises AppAlert::journalRecovery directly for the selected partition, with the finding "Not unmounted cleanly: the journal needs recovery". I do not script a guest to fail the mount with the journal error code. Raising the alert directly keeps the test about the sheet and the path it chooses. The code that maps the guest error to the alert probably has its own coverage at the view-model level, but I still need to check that. The sheet's title should be "Open SAMPLE?", since it uses the partition label and falls back to the bsd name. Clicking the read-only button should clear the active alert right away and lead to a fresh mount_partition call. Before the click I count the mount_partition calls the guest has seen, and afterwards I wait for the count to grow. That way the remount is proven and not just the mount from setup.

Both tests depend on accessors on the panel and the sheet: summaryLabel, valueOf, skipButton, titleText and readOnlyButton. I assume these exist or get added alongside. I also need the QLabel and QPushButton includes and the partition_health_panel header.

There are some edge cases. The card could render before the health read finishes, so I wait on visibility instead of asserting at once. The read-only click accepts the dialog synchronously, so checking activeAlert straight after the click is fine, but the mount is asynchronous and has to be waited on. A single harness is used in each test, so harness.vm.guests.back() is the guest that is serving the mounted image.

I am not testing the repair path or the skip button during an eject here. Repair writes to the card, and skipping needs a slow check to interrupt. Both are better pinned at the view-model level, where timing can be scripted.